When I make a self-extracting backup over an existing .EXE, the old program must stay intact if writing fails partway, for example on a full disk. It should be replaced only once the new file is complete, and no stray temporary or backup copies should be left beside it. None of this is covered by tests today. The run always looks for the ArcSFX32.bin stub beside the program, so a test has no way to supply one.

Today `WriteZbtnClick`, when `exe` is set and the run is not just counting, gets its stub from `ResourcePath("ArcSFX32.bin")`. It throws if the stub is empty and throws again if `makeSelfExtractor` is unset. Because the stub has to sit beside the running program, a test can't reach the self-extractor branch without placing files in the build directory, which is fragile. I'll add a `sfxStub` string on `TBackupRun`. When it is empty, the run keeps the existing `ResourcePath` lookup. When it is set, the run uses it directly. This leaves normal use unchanged and avoids touching the resource lookup itself. The writer is already injectable through `makeSelfExtractor`, so only the stub needed a seam.

The test writes "old exe" to prog.EXE and puts a stub in the fixture directory. It calls `SetArchiveName` with exe mode on, then answers "Replace" to the prompt. The injected writer records the stub it receives and asserts the target name does not exist while it writes. It then throws `EArcZipException("Disk full")`. I expect "Disk full \r0 file/DIRs were added", the injected stub path, and the old contents back in place. A second, unattended run has the writer produce "new exe" and return 4. I expect "    Backup successful    \r4 file/DIRs were added", the new contents, and a listing that includes hidden files and holds only prog.EXE. `ExeMode()` should be false afterwards. Whether the replace path really moves the old file aside and restores it on failure still needs a look in the run code. This test pins that behaviour down.